When another station holds an index file open, recreating it fails with the hard create error (20/1006). That is treated like any other failure to create. A sharing conflict should behave the way a table open does: it should raise the open error with OS code 32 and be allowed to fail softly, so the caller can tell the user the table is in use.

Today `NtxFile::createAside` maps EBUSY to OS code 32, but it still raises `gen::kCreate` with `kSubCreateIndex`. Callers such as `openWorkingTable` therefore can tell a busy index apart from a real create failure only by its OS code. The test `AnIndexOpenElsewhereCannotBeReplaced` pins that old behaviour with `EXPECT_NTX_ERROR(..., gen::kCreate, ntx::kSubCreateIndex)`. I am changing the EBUSY branch to raise `gen::kOpen` / `kSubOpenIndex` with `kSharingViolation`, which mirrors a table open. Every other errno keeps the create error with `osCodeFor`.

The test should catch the raised error and check four things: GENCODE is `kOpen`, SUBCODE is `kSubOpenIndex`, OSCODE is the sharing violation, and CANDEFAULT is set, since that flag is what lets it fail softly. The existing check stays: `t->seek(1.0)` must still find its record, which shows the index in use was left untouched. The header comment on `create` needs rewording to describe the new error. `openWorkingTable` must treat only the kOpen/sharing case as soft, closing the alias and setting the network error; anything else is rethrown.